The path tests do not hold on Windows. The case-insensitive lookup test expects `find_existing` to return the name exactly as the folder stores it. On Windows the name comes back as it was asked for, so that check fails. The `join_path` check also uses a POSIX root. The test should pass on every platform and still check what matters: the file is found, and joining keeps the separator.

The test writes "scn01.scn" and other files into a temp folder. It then asks `find_existing` for "SCN01.SCN" and requires the result to equal the stored lower-case spelling. On Windows the file system is already case-insensitive, so the lookup probably succeeds on the spelling it was given and returns it unchanged. That makes the strict equality platform-dependent. I could branch the test on `_WIN32` and expect a different spelling on each side. Comparing both sides through `fold_case` is simpler: it states what both platforms agree on, that some existing path naming that file is returned. The optional still needs `value_or("")`, so a miss folds to an empty string and the check fails instead of passing. The "exact.TXT" check stays exact, because there the exact name is asked for and exists.

The `join_path("/", "a.cam")` expectation of "//a.cam" only makes sense for a POSIX root. Under `_WIN32` I will test a drive root, "C:\\", and expect the separator to be kept. I'm not sure which separator `join_path` uses on Windows, so I need to confirm it in the implementation before I fix the expected string.